The generator benchmarks currently run generateUVariables and generatePVariables against a full IlpTask. To keep the progress line off the console, they silence std::cout by setting its failbit and clear it afterwards. The measured time therefore includes storing every row, and the benchmarks poke at global stream state. They should measure only the generation work, with no console juggling.

Right now each benchmark builds an IlpTask per iteration, and that task keeps every emitted line. Around the loop it calls std::cout.setstate(std::ios::failbit) and then std::cout.clear(), so the "Calculating ... variables" progress line does not show up. The generators are moving to a RowSink interface, and the progress printing probably moves out of them. The sibling tests no longer capture stdout, and the program text is now built by buildProgram with a line callback. So there is nothing left to silence. The benchmarks can pass a lightweight CountingRows sink from the shared counting_rows.h header and drop <iostream>.

I'm choosing a counting sink over the test-only RowCollector because the benchmark doesn't need the text, and collecting strings would add allocation cost that isn't generator work. DoNotOptimize(task) still keeps the loop body alive. The other benchmark files make the same switch and use task.rows() for their line counters. In this file the benchmark arguments 100/300 and 300, and their time units, stay as they are. This is benchmark-only code, so there is nothing to test. It just has to compile against the RowSink-based generator signatures.